Under some window managers the game's window never appears. This happens when the manager is still starting up when the game launches and ignores the first request to show a window. The process keeps running with an unmapped window and the player sees nothing. The game should still end up with a visible window when the manager drops that first request but honours later ones. Closing the window should still exit cleanly with status 0, and the usual opening behaviour and the kept-size fallback should not change.

Today openWindow calls al_create_display once, and calls it again at the measured size if the kept size fails. After that the window's visibility is entirely up to the window manager. Allegro makes a single request to map the window, and a redirecting manager turns it into a MapRequest. If the manager drops that request, nothing ever asks again. That is the whole cause: there is only one map request, and nothing retries it. I cannot fix this inside Allegro, and al_create_display may block waiting for the window to be shown, so any retry has to run alongside it.

My plan is a scoped ShowRequestRepeater that lives around both al_create_display calls. It opens its own X connection and starts a thread. About once a second the thread lists the root's children and calls XMapWindow on any that carry our _NET_WM_PID and are still IsUnmapped. One second is enough because a working manager maps within that time, and asking sooner would only duplicate a request the manager is still handling. A window can vanish between XQueryTree and XGetWindowAttributes, so I install an error handler that swallows errors on the repeater's own display and passes everything else to the previous handler. The destructor sets done_, signals the condition variable, joins the thread, restores the handler, and closes the display. If XOpenDisplay fails, nothing starts and the destructor does nothing.

The test needs a fake manager on its own connection. It selects SubstructureRedirectMask on the root, ignores the first MapRequest, and maps on every later one. It also forwards ConfigureRequests, because a redirecting manager must honour them or the window may never reach its size. The test polls this fake manager until the game's window reports IsViewable. It then asks the window to close and expects exit status 0, which also checks that the repeater shuts down cleanly.